A fixed price should read the way its column shows it. Today a price such as "120€" is refused as "no number", even though the column writes prices with "€". The check that refuses a price is also separate from whatever turns the text into an amount, so the two can disagree about the same text. I want one reading that yields either the amount or the reason it is refused. It should accept the "€", keep the missing-price mark, and still refuse text, infinities and negative prices, so no row silently drops out.

At present FestpreisFehler only judges the text. It trims it, passes empty text and the "---,-- €" mark, calls zahlLesen, and rejects a negative value. It gives back no amount, so any place that needs the price must read the text again with its own rules. Because of that, the check and the reading can drift apart. A text the check passes could still come out as 0 somewhere else and take the row out of the run. The check itself also rejects "450€" and "120€", although that is exactly how the column displays a price.

I'll replace it with FestpreisLesen(text, preis), which returns the reason and also fills in the amount. That leaves a single rule for both the check and the value, which is better than adding a second, more tolerant parser next to the old check. The new function works like this. It sets preis to 0 first. Empty text means no price. The missing mark gives MoneyMissingMarker, so the caller can tell "no price" apart from "price missing". A trailing "€" is removed and the rest trimmed again. What remains must be non-empty, must pass zahlLesen and must be finite, or the result is "Festpreis „…“ ist keine Zahl." quoting the text as given. A negative value keeps its "ist negativ." message and leaves preis at 0. A lone "€" and "EUR 12" are errors.

The callers need updating: SchnittFehler in this file, the importer's row check, and the header comment on AuftragZellenFehler, which names the old function. Those places only need the reason, so they pass a throwaway double. The tests should pin both the message and the amount for each case, starting preis at -1 to prove it is always set. They should cover "120€", " 95 € ", "1.234,50 €", the mark, "inf", "12x", the negatives, "12,5 €/m³" and the empty text.